The reduction's cached per-edge tables are currently held directly on the model and dropped through a general "invalidate" call. Copying a model should not carry these derived tables along. The side-by-side reading and the hand-written prefetch tricks add complexity for little gain. The goal is simpler, self-contained reduction caching, with every edit that renumbers edges or textures still discarding the stale tables.

Right now, once BuildEdges has filled the edges through StableSortByWeight, it calls InvalidateReduction so the reduction's compact tables built over the old edge table are not reused. The reduction code is moving to a cache that owns its tables privately behind a pointer. A copy of that cache builds its own tables and does not share them. Callers outside the reduction only need to drop the tables, so I include the new header that exposes that one call and use DropReductionTables here, as the other places that change edges, texture numbering or allocation do. The entry ends are read from the first face and hold the texture pair, so a rebuilt or re-sorted edge table must drop them.

I am also removing the manual __builtin_prefetch with its 16-ahead lookahead in the scatter step of the bucket sort. It is a compiler-specific hint, and it costs a second bucket lookup per element. This matches dropping the similar lookahead in the reader. The order of the scatter does not change, so the sort stays stable. A test should check that edges come out stably sorted by weight. It should also check that a reduction run after BuildEdges rebuilds its tables instead of reading stale entries.